The data-export screen fills both date pickers straight from the system clock. Other screens now take "today" from one shared, replaceable time source. Because this screen does not, its default date range cannot be pinned in tests, and it drifts from the rest of the app. It should take today's date from the common source, and it should use the renamed shortcut helpers that its sibling screens now use.

Right now `FormCreate` in TfrmVeriCikar sets `DateTimePicker1` and `DateTimePicker2` each with its own `QDate::currentDate()` call. That is a hard dependency on the wall clock. It also makes two separate reads, so in theory the two pickers could disagree if the form is created exactly at midnight. The reports and invoice screens are moving off their own ad-hoc clock lambdas (`Saat`, `Bugun`) and onto a shared `Clock` type with `today()`/`now()`, and this screen should follow. The constructor also still uses `SecimTusuKur` from `Kisayol.h`, which has been renamed to `addPickKey` in `Shortcuts.h`. So the include and the call have to change together, or this screen stops compiling.

The reports form keeps a `Saat` member, but this screen only needs the date once, at creation, so a member looks heavier than it needs to be. I'll build a `Clock` locally, read `today()` once into `bugun`, and give that value to both pickers. That makes them always agree. I should still check whether `Clock` can be overridden when created locally; if tests need to fix the date, injecting it like the other screens do may be better. A test should show that both pickers start on the same date that the clock gives, and that F4 still reaches `Action2Execute`.